Comments across the video code and its tests point at section numbers of an outside document ("Part 4.1", "Part 4.2", "Part 4.3", "Part 5.3") and talk about "the text". Readers who don't have that document can't follow these references. The comments should stand on their own, describing the conversion, the shift, the matrix and the implementation decisions without depending on section numbers or "the text".

In the test model header, the opening comment says the models come "from the arithmetic of the text" and record decisions "for what the text leaves open". The phase-offset matrix is labelled "Part 4.1, step 3", and convert() is described as "the text's steps 1 to 6". Comments in the sibling files do the same thing. The implementation file heads its list of open cases with "Left to the implementer". The gather-table note compares its width against "the text's" 16 bits. The Brennik test calls its colour model "the matrix of Part 5.3".

My plan is to rewrite only the comments. Each "Part N.N" reference goes, and "the text" becomes "documented" or drops out. The step numbers that still mean something locally stay: "step 3" and "steps 1 to 6". The gather-table note should explain itself instead: 16-bit positions would wrap, while 32-bit ones handle source lines longer than 65535 bytes. Deleting references outright would lose that reasoning, so I rephrase rather than delete. In the header the wording becomes "the documented arithmetic" and "the cases it leaves open", while the pointer to lib/video/field_convert.cpp stays.

There is no behaviour change, so no test is needed beyond the build still passing. One "the text allows" remains in the 64-bit sizes note in the implementation file, and I should check it.